Installing a Modrinth version reports a file as installed whenever anything with that name is already in the content folder. That covers a different jar, a corrupted leftover, or even a folder of that name. The user is told the mod is in place when it is not, and its dependencies are skipped silently. Only a file with the same bytes as the version's file should count as installed. Any other entry under that name should stop the install with a message that names the file and the folder. This also applies when the name is taken while the download is running.

Right now `install_version` opens the content folder and rejects names with control characters or path separators. It then asks `folder->has_entry(name)`. Any entry at all under that name, whether a file or a directory, counts as installed and the loop moves on. After the download, `place_new` returning false means another install took the name meanwhile, and that also counts as present. So the only question asked is whether the name is occupied, never what occupies it. That is why a stale or foreign jar passes as the installed mod.

I want the check to read the entry and compare it with the version's file. The updates code already had a digest-reading helper for the same question, `already_in_place`. Rather than copy it, I'll rely on a shared `in_place(folder, name, file)` that classifies the entry as nothing, a folder, the same file, or something else. I'll wrap that in a local `already_installed` returning `core::Result<bool>`. Nothing means proceed to download. The same file means installed. A folder and a different file become distinct errors, `folder_in_place` and `other_file_in_place`, each naming the file and the folder.

The version with no digest needs care. If something sits under the name, I can't tell whether it is the same file. The download of such a version would be refused anyway, so I return the same refusal, `modrinth::verify_download(file, {}).error()`. The wording then probably matches what the user would see from a download attempt. The folder case is checked before the digest case, so a directory is reported as a directory. When nothing is present, the no-digest version still goes on to download, where verification refuses it as before.

The race after `place_new` returns false reuses the same check. The name is re-examined. If it now holds this exact file, it counts as installed and we continue without walking dependencies, as before. Otherwise the install fails with the check's error: `other_file_in_place` for a different file, `folder_in_place` for a folder. Two smaller things change alongside. The control-character check becomes `refused_by_name_rule`, so the broader name rule refuses names here with its own description. And a failure to open or create the content folder now goes through `core::disk::failure` with `download_floor_sentences(file->filename)`, so a full disk probably reads the same there as during the download.

Tests should cover these cases:
- An existing file with matching bytes is reported installed with no download.
- A same-named file with different bytes fails with the "different file named … is already in …" message.
- A directory of that name fails with the folder message.
- A version without a digest, with an entry present, is refused with the download's error.
- A simulated take-over between download and placement fails unless the bytes match.

The updates path that dropped its own helper also needs a look, to confirm it still treats a matching file as already updated.